When memory runs out just after a save, ReadFileInPieces cannot even allocate its read buffer. The saved file is then noted only by its identity, not by its bytes. A file should still be read and noted by its contents even when the heap is exhausted.

Today ReadFileInPieces puts its 64 KiB working buffer on the heap with a std::vector<char>. Opening the file succeeds without memory, but the vector's allocation throws std::bad_alloc before a byte is read. HoldSaved catches that and falls back to noting the file by its identity alone. Elsewhere HoldSaved is being reordered so that the bytes are noted before the lock, which may take memory. That ordering only helps if reading the bytes itself needs no heap.

So I am moving the buffer onto the stack as a std::array<char, 64 * 1024> and adding <array>. The size stays the same, so the loop and its one-byte-beyond-the-limit check need no change. The array is left uninitialised on purpose, since only what read() fills is used. Putting 64 KiB on the stack is fine for ordinary thread stacks, but any caller on a small worker stack probably needs a look. A test should run the read under scarce memory and check that the file is still noted by its bytes, not just its identity.